In faceFor, the chaos case returns both of its faces on one long line, while the case before it puts the second face on its own aligned line. That line probably goes past the project's line-length limit. It should be wrapped the same way so the switch reads uniformly, with no change in behaviour.

faceFor switches on MoodCategory and returns a pair of UTF-16 string literals for each category. The case before chaos already splits its two literals over two lines, with the second aligned under the first inside the braces. The chaos case crams both literals onto one line, which makes it much wider than its neighbours. A formatter or line-length check would probably flag it. The fix is only a matter of layout: I break after the comma and align the second literal under the first, matching the existing style.

The escape sequences and their order must stay exactly as they are, so the returned Face values do not change. I won't reflow the other cases or the Q_UNREACHABLE fallback. No new test is needed, because behaviour is identical. Any existing test that checks the chaos faces should still pass without changes, and a formatting check should stop complaining about this line.